The sheet header still uses the older layout. Class and struct braces sit on their own lines, trailing comments get one space before them, and the namespace-closing comment does the same. Other files have moved to a different convention. This file should be reformatted to match, without changing behaviour, so that diffs and reviews stay clean and consistent.

Today the Sheet class and its nested Row struct open their braces on the next line. The trailing comments on cells, headerRowNumber and rowCount are separated by a single space, and the closing "} // namespace excel" also has one space. The companion source and other headers are being brought in line with the project's current formatter settings. The visible conventions there are attached braces for classes and structs, two spaces before trailing comments, and short one-line bodies for simple statements. Left alone, this header is the odd one out and would produce noise the next time someone runs the formatter over it.

I am only touching whitespace and brace placement. I could also reflow the member functions, but the inline accessors are already single lines and need nothing. The members, signatures and comment wording stay exactly as they are, so nothing else has to change. No new test is needed. The existing Sheet tests should still build and pass unchanged, which confirms the layout change is purely cosmetic.